The platform layer's PCM output format type is named like SDL's own SDL_AudioSpec, so the SDL audio code has two "spec" types side by side and reads ambiguously. Give the type and its parameters names that say plainly what they hold, with no change in behaviour.

Today the platform's AudioSpec struct holds samplesPerSec, channels and bitsPerSample, and provides BlockAlign. Its comment already calls it "a PCM output format", and CurrentOutputFormat returns one. It travels through Backend::OpenAudio, the SDL and headless backends, AudioOutput::Open, HeadlessAudio (stored as spec_), the Mixer (its spec member), MixChunk and MixAs. The trouble is that AudioOutput::Open fills an SDL_AudioSpec named want from our spec, so the word "spec" names two different types in one function. I could keep the old name as an alias or qualify it with a namespace, but both leave the clash in place. Renaming to a format name matches the comment and CurrentOutputFormat.

I'll call parameters pcm and the headless member format_, and update the virtual and both overrides together. Any other users of the old name still need a look. MixAs needs care: it compares the mixer's stored format with the one passed in, and a careless rename could make it compare a value with itself. Nothing should behave differently, so a test should pin down that headless audio output stays byte-identical and that a format change still yields silence.